The export code has two copies each of its JSON-string and CSV-cell escaping. The beacon text and frame printing use their own, and the log export uses another. These copies can drift apart. There should be one shared routine per format so every output escapes text the same way.

Today FieldJson::AppendString quotes UTF-8 text and escapes '"' and '\' with a backslash, and bytes below 0x20 and 0x7F as \u00XX. JsonText::AppendPath, for a path that is UTF-8, runs nearly the same loop inline. The CSV side looks alike: SatelliteBeaconText has its own AppendCsvCell, and CsvWriter::AppendField quotes into buffer_. I'll lift the UTF-8 branch of AppendPath into JsonText::AppendUtf8 and have AppendPath call it. Then I'll delete FieldJson::AppendString and point AppendValue's Text case at the new function. I'll do the same for the beacon JSON, the frame printer, and the error line.

I'm keeping AppendUtf8 apart from JsonText::AppendString because that one reads its input as Windows-1252. Definition names and decoded texts are already UTF-8 and must pass through unchanged. I still need to check that AppendPath's loop escapes 0x7F like the old FieldJson code, because any difference in which controls it escapes would change the output. Tests should pin quotes, backslashes, 0x1F and 0x7F, and show that multibyte UTF-8 is left as it is.